Every window currently carries a record of its last paint, and the application object carries a script of pre-registered dialog answers, even when a real drawing host is in use. These records only matter for tests and automation. They should belong to the headless host, and a drawing host should keep none of them.

Today Window holds a lastPaint_ vector, and HeadlessHost::paint fills it through setLastPaint. Application owns an AnswerScript that Dialog::applyScriptedAnswer consults through app().answerScript(). So every window and every application pays for state that only tests and automation ever need. I want Host to expose two virtual queries, lastPaint(const Window&) and answerScript(). Their defaults return an empty vector and nullptr. HeadlessHost overrides them and keeps paints keyed by hwnd. Moving the state onto the host, rather than adding a flag to Window, keeps the drawing host free of any of it. A forward declaration of AnswerScript keeps the Host header light, and I need to include vector.

The null case needs care. The dialog code has to tolerate a null script and skip the scripted answer. The automation paint handler has to take one copy of the lines and not query twice. The headless host should drop a window's record when the window is destroyed, so a reused hwnd cannot hand back stale lines. Tests then reach these records through a small helper instead of going through the window or the application. They should pin down that a paint still yields the same recorded text, and that a registered answer still fills and closes a modal dialog.